Project JSON import accepts input it should reject and rejects input it should accept. A member named twice in one object is silently resolved instead of being reported. Nesting depth and total text size are unbounded. A controller's modelId above INT32_MAX is refused even though model ids are unsigned 32-bit values. Import should fail with a clear message and JSON path for a repeated member, for over-deep nesting and for text far larger than any real project. It should accept the full unsigned 32-bit range for modelId, so every valid project imports and malformed ones are caught early.

Today ParseJson hands the whole text to TJson::parse and only converts library exceptions into EJsonFormat. The library quietly keeps one value when an object repeats a key. It also imposes no depth limit of ours and no size limit, so a hand-edited or generated file with a duplicated member imports as if nothing were wrong. On the cursor side there is only Int(lo, hi), and the controller reader calls it with 0..INT32_MAX and casts to uint32_t. That cuts off the upper half of the model id range.

For duplicates and depth I want to stay inside the single parse rather than walk the finished tree. After parsing, duplicates are already gone, so a post-pass cannot see them. The parser's callback interface reports object_start, array_start, key, value and the end events along with a depth, which is enough. I'll write a small stateful guard class that keeps a stack of frames. Each frame holds whether it is an object, the set of keys seen so far, the current key, and an array index. A key already in the set throws "member ... given twice". An opening event at depth >= MaxJsonDepth throws. The parse copies its callback, so I pass the guard through std::ref to keep one shared state. That needs <functional>, and the key set needs <set>.

Messages should carry a JSON path like the rest of the import errors. PathText builds it from every frame except the innermost, using the current key for objects and the element index for arrays. Advance bumps the index after a value or a closed container inside an array. An empty path prints as "/". The size check runs before parsing and reports the limit in MiB. The guard throws EJsonFormat directly, which probably isn't a TJson::exception, so it should pass through the existing catch unchanged. I still need to confirm that.

For modelId I'll add U32() to TJsonCursor. It accepts integers stored as unsigned up to UINT32_MAX and signed ones from 0 to UINT32_MAX, and anything else fails with the dumped value. Fail has to be noreturn for the function to end cleanly. U32, MaxJsonDepth and MaxJsonSize all need declarations in the header. The controller reader switches to id.U32(). Alongside this, the importer relaxes minTime to allow 0, drops the fixed cap on "open" items, and rejects plan entries that are not strictly ascending.

Tests should pin down several things. A repeated key fails with its path, including a key inside an array element, so the index is checked. Nesting just past the limit fails and nesting at the limit passes. Oversized text is refused before parsing. A modelId above INT32_MAX imports, while negative or larger-than-UINT32_MAX values are rejected. Phases with a minimum time of 0 round-trip.